On the client entry-note layouts for Pashtel and Durmeno, the remark lines are printed after the items and have no limit of their own. The report, though, ends at line 999. A note with enough remark lines to run past that line should not be printed with its remarks cut short. It should be refused exactly like a note over the item limit: the same too-many-items message, no output, the report left closed, and the note not marked printed. A note whose last remark lands exactly on line 999 should still print in full and be marked.

The layouts already check the item count against a limit and refuse a note over it with `printing::tooManyItemsMessage()`. The remarks are laid out line by line after the last item, in column 8 for Pashtel and column 2 for Durmeno, and nothing bounds how far down they go. The remark column holds 4000 characters, so many short lines can push the text well past line 999. Past that line the report probably refuses the writes, and the note may then come out without its tail and still be marked "I". That is the case I want to close.

I am not adding a separate message for overflowing remarks. I will treat the remark lines as part of the same capacity check the items already go through. The check has to happen before the report is opened, so a refused note produces no output, shows only the usual dialog, and keeps its "-" mark. The boundary needs care. With one item, the item sits on line 25 for Pashtel and line 32 for Durmeno, and the remarks start on the next line. So 974 remark lines end exactly on 999 for Pashtel, and 967 do for Durmeno. One more line in either case must be refused. The computation has to count from each layout's own first remark line.

The test should cover both edges for both layouts. In the printing case, it should check that there is exactly one output, that the final remark line ("fim") is read back at line 999 in the right column, and that the mark is "I". In the refused case, it should check that there is no output, that the dialog shows only the too-many-items text, that the mark is still "-", and that the report is not open. In every case the report must have logged no refused writes, which shows that nothing was written past the last line.